Several test files each define their own identical TRecordingMessageBox, a message-box stub that records the texts it is shown and answers IDOK. The copies can drift apart and must be kept in step by hand. The tests should share a single definition of this stub.

This crash and commit test file defines TRecordingMessageBox at file scope. It implements IMessageBoxService, appends each text to Texts and returns IDOK. The compound test and the transactions test carry the same class, one inside an anonymous namespace and one with a parameter named text instead of AText. Three copies of one stub means any fix or extension, such as recording captions or flags, has to be made three times. Having the same class name at file scope in more than one translation unit also risks an ODR clash once these tests link into one binary. So I am moving the stub into a shared support header next to TestLog and TestUtils, and including it here in place of the local class.

The behaviour has to stay exactly the same, since tests compare Texts against expected messages. The shared class keeps the same name and members, so call sites need no edits. I should still check that nothing here relied on local differences. The existing tests that assert on Texts are the check that nothing changed.